On the diagnostics errors page, each of the two option squares (enable diagnostics, and the rear option) toggles only when the user hits the small check box in its middle. A click elsewhere on the drawn square does nothing. That is confusing, and easy to miss on a touch screen. Clicking or tapping anywhere on an option's square should toggle its check box, with the same effect as checking it directly.

Right now CheckDiagnosi and CheckPosteriore are plain QCheckBox widgets. Each is placed at 24×24 inside the 40×40 shape behind it (ShapeCheckAbilita at 810,200 and ShapeCheckPosteriore at 810,310). A click on the square's margin lands on the plat::Shape or the page, not on the check box, so nothing toggles. I could forward mouse presses from the shapes to the check boxes. That splits input handling across widgets and still leaves the small indicator as a separate target. It is simpler to make each check box cover its whole square, so the placements become 810,200,40,40 and 810,310,40,40. Because a stock QCheckBox draws its indicator at the left at style size and only reacts inside its hit rect, I'm switching both to plat::SquareCheckBox. It probably fills its rect and accepts clicks anywhere in it. That widget's behaviour still needs a check.

A test should route clicks the way a user's click goes, using childAt on TabErrori at the centre and at points 1 pixel in from the top-left and bottom-right of each square. It should assert the checked state flips, along with the side effects: flag 11 for diagnostics, and bit 0x04 of byte 0x1c for the rear option. That needs the rear square visible once diagnostics is on.